The shared test helper that checks whether a tour visits every city exactly once still has a Polish name, jestPermutacja. Test helpers are being moved to English names for readers who don't know Polish. It should be called isPermutation everywhere it is used, with no change in behaviour.

This test checks that a full genetic run ends with a valid best tour. It passes genetyk.Najlepszy.Geny and the city count, 6, to the helper jestPermutacja. Other suites call the same helper for the random-search thread's NajlepszaTrasa, the result window's Trasa, and the per-generation checks in the Przebieg struct. Because of that, the rename has to reach every call site together with the helper's definition. That definition probably lives in a shared test header and still needs a look. If any call is missed, the build breaks.

I am renaming only the helper. Domain names such as Najlepszy, Geny and NrPokolenia mirror the production classes, so they stay Polish. The arguments and the meaning of the check do not change. No new test is needed: the existing assertions keep pinning down that each tour is a permutation of the right size, and a clean build shows that no call still uses the old name.